The simulator puts only one receiver on a port, so the new survey, which asks every address on a line, can never be tried against several receivers at once. The simulator should be able to hold several receivers at different addresses on one line, each answering only its own frames.

Today PtyServer holds a single ReceiverModel reference. In process(), every arrived chunk goes to that one model's receive(), and each Exchange's immediate reply and delayed replies are queued. To simulate a shared line, I replace the reference with a list of model pointers and hand every arrived chunk to each model in turn. All their exchanges feed the same reply queue, just as a real bus carries every receiver's answers on one wire. I am not adding a dispatcher that routes frames by address. The model already knows its own address, and per the header comment each receiver answers only its own frames. So the server stays ignorant of framing.

main has to change with it. It must parse a comma list of addresses, reject duplicates and anything outside 0 to 255, and build one model per address. The models have to outlive the server, so I keep them in owning storage. Because all the models see the same bytes, their replies could collide. That is fine as long as only the addressed receiver answers, and the survey test with receivers at 0, 129 and 255 pins that down.